When a large document is opened or saved, the main window stays grey wherever another window or a closed file dialog uncovers it, until reading or writing finishes. On big files this lasts long enough to look like a hang. The uncovered parts should be repainted while the file is being read or written, without acting on keyboard or mouse input in the meantime.

Today LoadDocument empties the view and calls Application->PaintPending once before Database().LoadFromFile. WriteDocumentTo paints once under the busy cursor before calling the write member. After that single paint, nothing reaches the display until the database returns, so any damage reported during the work stays unpainted. The database is getting an OnWorkStep callback that fires every NodesPerWorkStep nodes read or written, and the application is getting PaintReported, which paints reported damage without dispatching input. I'll set OnWorkStep to call PaintReported only for the duration of the file work and clear it afterwards. A small RAII guard handles this, so an exception from the read or write still resets the callback.

The guard takes the form of a scoped block in LoadDocument, so the callback is gone before RememberDocument and the rest run. In WriteDocumentTo it lives until the end of the function. The display-loss handler separately nulls OnWorkStep and skips saving a half-read document via IsReading. The test should check that paints happen before a large open or save finishes, and that keys pressed meanwhile act afterwards, in order.